Generating accompaniment over and over fills the phrase and rhythm libraries. Each new style, or the same style generated again, adds its phrases to free slots and never takes back the phrases it replaced. Eventually generation fails because there is no free slot. Also, switching styles leaves tracks of roles the new style doesn't play still sounding in the range.

Repeated generation should keep the library bounded: phrases that only the replaced scenes used should go away, and new phrases should take their slots.

A role track that the new style does not play should fall silent in the range. The user's own tracks must stay untouched, and undo must restore everything.

Right now, while the command is being built, each style phrase gets a slot as soon as it is met. An equal phrase already in the song is reused; otherwise the first free slot is taken, and the command throws if the library has no free slot. Nothing is ever removed. So the slots that earlier generations used inside the range stay taken even after their scenes are replaced. Separately, the loop only walks the style's parts, so the track of a role the style lacks keeps its old scenes.

I'll defer slot assignment. Planned scenes hold placeholder indexes (-2 - k for the k-th phrase used) until the slots are known. I'll plan every role in role order, recording old and new scene indexes per track, so a role without a part gets silence.

Once the plan is done, any phrase whose only placements were the replaced scenes goes into a removed_ list, stored as it was. New phrases can then fill those freed slots. RemovedNumbers exposes which slots get emptied. Undo has to restore the removed phrases as well as clear the new ones.

Tests should cover:
- Regenerating a sub-range frees the main A slots, and the new fills take them.
- A phrase still placed outside the range, like BassApproach, is kept.
- Undo round-trips the song.
- Cycling through all library styles twice never throws and never grows the library beyond one user phrase plus the current style's non-drum phrases.
- The user's melody track stays intact.